The calculator library's public names are inconsistent with each other and with the rest of the code. Functions such as ArcSin, FuncValue, ApplyFunc, EvalFlat and EvalBrackets use PascalCase, the function-name table FuncNames looks like a type, and internal helpers are already camelCase. Callers and tests end up mixing styles. Public functions should be camelCase with clearer, unabbreviated names, and the constant table should carry the project's constant prefix. Behaviour must stay exactly the same, and every caller, test and doc comment should use the new names, so the API reads uniformly.

Right now this file defines ArcSin, FuncValue and ApplyFunc, and it looks things up in the FuncNames array declared in the header. detail::applyFunc indexes FuncNames to get the name it searches for, then calls FuncValue on the parsed argument. ApplyFunc walks FuncNames linearly to turn a name into an index. There are asserts that the index is in range, plus a fallback that returns the text unchanged when the name is not found. Nothing here is broken. The problem is naming: the public surface is PascalCase and abbreviated, while detail helpers such as applyFunc, readNumber and writeBack are camelCase.

I'll rename ArcSin to arcSine, FuncValue to functionValue, ApplyFunc to applyFunction and FuncNames to kFunctionNames. The k prefix marks it as a constant rather than a type. I'll also rename EvalFlat to evaluateFlat and EvalBrackets to evaluate, since the bracket-aware entry point is the one users normally call. I'm keeping detail::applyFunc as it is. It is internal and already camelCase, and renaming it too would widen the churn for no gain. I'm not adding aliases for the old names. The code is all in one project, so a clean rename is simpler than a deprecation layer. Any outside caller would probably break at compile time anyway, which is loud rather than silent.

Several other places need to move with it: the header declarations and their example comments, the detail header comment, the evaluation file that loops over the table, the reference implementation and generator in the differential tests, and the unit test suites. Test suite names that echo the old functions should follow too. The ordering and contents of the seventeen-entry table, the assert bounds and the not-found fallback all stay as they are. The existing tests, both the example rows and the differential comparison against the reference rewriter, already pin the behaviour. Since they call the new names, they should pass unchanged in substance, which shows the rename is purely cosmetic.